A row reader's typed readings (integer, real, money, date, text) do not always agree with what a Query's field gives for the same column. The reader has its own conversion rules, so a loader walking rows with it can get a different number, amount, date or string than a user browsing the same result in a Query. This matters most for values stored in a type other than the one declared. Each reading should give exactly what the matching field reading gives, while keeping the fast path for values the engine stores natively.

Today RowReader converts values with its own rules. integer() reads the statement's int64 directly for Integer and SmallInt, folds a stored Boolean to 0 or 1, rounds Money with nearbyintl and Float with nearbyint, and otherwise falls back to QVariant::toLongLong. real() reads Float straight from the statement and converts Money through toLongDouble. money() builds Currency from units for Money stored as an integer, takes the decoded Currency for other Money, uses fromYen for integer columns and ToUnits of toDouble for everything else. date() accepts a plain ISO string and otherwise takes the date of a QDateTime or calls toDate. text() reads non-null Char and Memo straight from the statement and otherwise calls toString. None of this is the field's conversion. Any case where a Query field converts differently, such as text in a numeric column, display-dependent parsing, or rounding and truncation, gives a loader a different answer than the browser.

The cause is duplication. There are two conversion paths, and the reader's path only covers the cases someone thought of. I don't want to patch each branch to imitate the field, because it will drift again. Instead I route every non-fast-path reading through the shared field-value conversions: AsInteger, AsFloat, AsCurrency, AsDateTime and AsString from engine/FieldValue.h. Each one receives the column definition and the decoded value, and all but AsString also receive m_display, so the display settings a field uses apply here too. date() takes ToQDate of AsDateTime, which matches the header's promise of "the date of asDateTime". These shared conversions probably already back Field::asInteger and its siblings, but I still need to check that, because the new header comment relies on it.

The fast paths stay only where reading the statement directly is certainly what the field would give. That covers int64 for Integer and SmallInt when the stored value is an integer, real for non-null Float, units for Money stored as an integer, a plain ISO date string, and text for non-null Char and Memo. The Boolean shortcut in integer() goes away, so booleans now convert the way a field converts them. I need to confirm the field also yields 0 or 1, or accept whatever it does. Null handling also moves to the shared code for every non-native case.

Alongside this, the header gets a definition(column) accessor, and typeOf uses it. value() uses definition() too. The class comment is rewritten to state the equivalence with Field readings. Once the rounding moves out, cmath is no longer needed, and FieldValue.h is included instead.

A test should build a result holding columns of each declared type. It should include values stored both natively and in another storage class: a numeric string in an integer column, a real in a money column, a datetime in a date column, a boolean, and nulls. It should then assert that every RowReader reading equals the corresponding Query field reading under the same display settings. Fast-path cases belong in the same comparison, so any divergence between the shortcuts and the field shows up.